The message-box caption "quasmir_gen" is defined separately in the main window and in the operation page. Each file keeps its own private copy of the same string. If the application's name or caption wording changes, both copies have to be found and edited, and they can drift apart. All dialogs should take their title from one place so they stay consistent.

Right now MainWindow's anonymous namespace defines kCaption as QStringLiteral("quasmir_gen"). It is passed to dialogs_.message in Save and in openPath, where it covers both the warning on a failed open and the informational note for an empty file. OperationPage's anonymous namespace has an identical kCaption, used by readFields when a field isn't a whole number in range. The duplication exists because each file needed a caption and declared its own. I'll drop both local constants and refer to a single shared kMessageCaption instead. It probably belongs in a header both files already include, likely alongside the dialogs or page-context interfaces, and I still need to check where it fits best and whether other pages carry their own copies. The alternative would be putting the caption inside the dialogs service itself, but that changes the message() signature at every call site. A shared constant keeps the calls as they are.

The value should stay exactly "quasmir_gen", so users see no visible change. A test, for example one using a fake dialogs object, should assert that the caption passed for a failed save, a failed open, an empty-file note, and an out-of-range field is the same shared string.